When `plenwick-pack installer` builds the image itself, it first runs the whole image command, so the new image replaces the old output before any .msi exists. If the installer step then fails, the user is left with a replaced image and no installer. Nothing stops the image or the .msi from being written over, or inside, one of the run's own inputs either. The image and the .msi should appear together, only once both are complete. Neither output may be, or sit inside, something the run reads. The replace tests need to follow suit.

Today `installerCommand` calls `imageCommand(rest)`, which builds the image in a `Staging`, commits it over the output, and prints. Only afterwards does `buildInstaller` create its own `Staging` from `r.output` and run wixl. So the image is published before the .msi exists. Both pieces have to share one staging, and publishing has to wait until the .msi is ready. I'm giving `buildInstaller` the work folder and having it hand back the .msi path instead of placing the file itself. The command then builds the image into `staging.imagePath()`, commits the image, and writes the .msi atomically to its final path.

To keep outputs clear of what the run reads, `commitImage` takes the surroundings of the inputs as a new first argument. The image command, and the installer path that builds an image, pass `surroundingsOf(imageInputs(config))`. The .msi path is checked through `checkFileOutput`. In this test file every `commitImage` call needs that new first argument. The replace tests have no inputs to guard, so `{}` is enough.

The marker writing also moves. `markImage` is private to the image command, yet the installer command and these tests need to mark an image the same way. I'm putting it in a shared `writeImageMarker`. That breaks how `ReplaceTest` tells the two images apart. Right now it writes a file named `kImageMarker` with "old" or "new" as its content and reads the marker back. Once the marker's text is fixed by the helper, the marker can't carry that distinction. So the fixture writes a plain "which" file holding "new" and marks the image with `writeImageMarker`. The earlier image gets "which" containing "old" and a real marker written into the output folder. I'm dropping the explicit `create_directories` on the image path, since `writeFile` probably creates parents. That still needs a look, or the `ASSERT_TRUE` on the marker write will catch it.

The old image also gets a nested `app/data.txt` in place of `user-notes.txt`. A real image has subfolders, and the test should show that a whole tree is set aside and later either gone or put back. With `failAfterAside`, "which" must read "old" again and `app/data.txt` must still exist. Without it, "which" reads "new" and the old file is gone. In both cases nothing from the run may be left beside the output.

`FailureRemovesTheParentsItMade` keeps its check for "is a folder that is not an image" and only gains the `{}` argument. `RemovesOnlyInsideItsOwnFolder` now removes the staged "which" file, not the marker. The header include changes to `image_marker.h`, since the test now calls `writeImageMarker` instead of naming `kImageMarker` directly.